Bundle source files have no way to set up the network manager. Its send rate and debug log level cannot be chosen, so every built game ships with fixed values. Authors want to set both per bundle, with clear errors when a value is invalid.

The BundleSource struct already carries per-manager settings: quality, gravity, ignored layer collisions and assemblies. Each one is parsed from a keyed line and then pushed into its manager when settings are applied. The network manager gets nothing from this path. I add two fields, networkSendRate with a default of 15 and networkDebugLevel with a default of 0, next to the physics settings. The header comment documents the keys network-sendrate and network-debug-level, because authors type them by name.

The parser reads the rate with strtof. It rejects the line if nothing is consumed, if characters are left over, if the value is not finite, or if it is below 0, so a rate of 0 is allowed. The level goes through ParseInt with the range 0 to 2. ApplySettings needs a NetworkManager branch that calls SetSendRate and SetDebugLevel. Tests should cover both defaults, a rate of 0 being accepted, and rejection of negative, infinite, trailing-garbage and out-of-range values.